Report and output files written for a tournament (standings, certificates, web pages, rating reports, pairing saves) do not follow the reader restriction the open tournament's file has. A private tournament's copies should stay equally private, and switching to another tournament should apply its own setting.

Today every writer builds a default `ReportFiles` and calls `Write`. That object has no idea which tournament it serves, so it cannot match the permissions the tournament file carries. In the lifecycle test, a private tournament should produce a 0600 `standing.txt`. After `NewTournament` opens "Open", whose `.nrv` is 0644, the standings should be 0644 as well. I want the readers limit to be a constructor argument. I don't want `ReportFiles` to look it up from some current-tournament global. Every caller but the program's own two lists already holds a `Tournament` (or `tournament_` in `ManualPairing`). Requiring the argument also makes each site choose explicitly instead of silently falling back to a default.

The program's own lists, `PluginList::SaveList` and `UscfSectionList::Save`, do not belong to any tournament. They get `ReadersLimit::None()`, with a comment explaining why. `RoundLogFiles` also writes per-tournament files, so it takes the readers too, and the engine test seam has to pass them. The test should pin two things. Copies written while one tournament is open take its mode. A `ReportFiles` built after switching tournaments picks up the new tournament's mode, not a stale one.